In the hit-parade window, a chart with many rows gets squeezed into the fixed graph area. Anna's series, for example, runs from 1900 to 2020, and its rows end up too thin for their labels to be read. The chart rows should never get shorter than a label in the window's normal text size. When the rows don't fit, the graph area should scroll, and a newly chosen chart should open at its top. Some smaller problems should be fixed at the same time. The series choice lists countries that have no hit parade yet, which leaves the hit-parade choice empty. Ticking "year" when there is no year to show should fall back to the series chart. Two German tooltips need their punctuation corrected.

At the moment the canvas sits directly in the graph frame at a fixed size. ChartArea hands PopChart the graph's width and height plus U(), and SeriesChart and YearChart divide whatever height they get among all their rows. A long series is therefore forced into about 116 pixels, and the label font shrinks with the row height. The root cause is that the row height has no lower bound. Once I give it one, the total content can be taller than the visible part, and that extra height needs somewhere to go.

I plan to put the canvas inside a QScrollArea, popGraphView_, which takes over the old geometry. The canvas becomes its child at the same initial size, and graph_.Init also receives the view. ChartArea gets a fourth field, PopChart::MinRowHeight(points), where points comes from QFontInfo on the client's font. That ties the labels to the size of the window's other text rather than to a fixed number. I considered simply enlarging the frame, but the window has a designed size of 700 by 418, so scrolling is the only way to show all 121 rows.

There is a complication. When the vertical scroll bar appears, it takes width from the viewport, and the bars were scaled to the old width. So I wrap the layout call in FitCanvas. It lays the chart out once and sets the content height to layout.height plus half a U, or to 0 when there are no rows. If graph_.width() has changed as a result, it lays the chart out again. Passing the layout as a std::function keeps both the series and the year charts on this one path. The series caller has to capture curName_->Text() into a local variable so that the lambda can be called twice. Scrolling back to the top should only happen for a new chart, meaning a change of mode, series index or year. A redraw of the same chart, for example after a resize, must keep the user's scroll position. ClearGraph resets the content height to 0, so the canvas fits its area again.

For the series choice, I add a HoldsHitParade check to FillSeriesChoice. It keeps a kind-11 series only if it has a prSubset property of kind 0 or 2 that points to a kind-10 atom. Without that check, a country named in the database but lacking figures produces an empty hit-parade box. For ShowYear_Click with no years, I stop suppressing events and setting showYear_ back to false by hand. Instead I just set showSeries_ true and let the series handler draw whatever it can, since the option buttons presumably clear each other. That deserves a quick check in the full project. The tooltip text is only a wording fix.

Edge cases to cover: charts with zero rows, which get content height 0 and no scroll; short charts, such as Emma's five-row year chart, which must not scroll; and the maximised window, where 23 rows fit but 121 still do not.

The test should run Anna's and Emma's series and Emma's 2020 year at the default size and maximised. For each, it should check the row count, that rowHeight is at least the minimum and no more than max(3.7·U, minimum), and that a label at that height fills to at least the window's point size. It should also check that canvasHeight covers layout.height, that the scrolls flag matches the scroll bar maximum, that the canvas width equals the viewport width, and that no bar extends past graph().width(). Finally, clearing the chart should leave nothing scrolling.